When I play all shown songs, a song whose file name was written on an older system, so that it is stored on the disc as non-UTF-8 bytes such as a Latin-1 "é", gets a playlist entry the player cannot open. Its entry should point at exactly the bytes the disc holds, while its title still reads properly.

Today the play-all playlist writes each song as the disc's mount path plus the song's relative path, as plain text. That works for the UTF-8 names already in playAllShown ("Rock/Grey Owl-Harbour.mp3" and the Lenna Vey file). A name like "Caf\xe9/Ol\xe9-Old.mp3" is not valid UTF-8, though. Turning it into text probably loses or replaces those bytes, so the line no longer names the real file. I want such an entry written as a file URL, file:// plus the disc path, with the raw bytes percent-escaped ("/Caf%E9/Ol%E9-Old.mp3"). That keeps the playlist line ASCII and still carries the exact bytes. Names that are already valid keep their plain-path form, so existing playlists stay as they are. The #EXTINF title still shows "Olé - Old" as readable text.

The test extends the Shelf in playAllShown with the Latin-1 file and expects its entry last, after the Rock songs. It pins the decoded title, the file:// prefix and the upper-case %E9 escapes. I still need to check that Shelf creates the file from those raw bytes rather than re-encoding them.